In the partner register window, a bad commission (not a number, negative, or over 100 %) is only refused when Salvar is pressed, and the focus stays wherever it was. The user should be told of the problem while typing in the commission box, with the same message Salvar gives. When Salvar refuses the commission, the focus should land on that box so it can be fixed straight away.

Today PartnerWindow marks the id box blank with the other masked boxes and has no save of its own. A commission refusal from the model is reported only through the inherited RegisterWindowOver::save, which leaves the focus wherever it was. The register explains refusals through PartnerRegister::commissionRefusal, which gives empty for a taken text, including the empty two-digit mask. It also records commissionRefused() after a refused Salvar. So I hook the id box to that same function with judgeWhereTyped. The message while typing then cannot drift from the one Salvar gives. I override save so that when the base save fails and the model says the commission was the cause, focusRefused(id) runs.

I use the model's flag rather than re-judging the box text after a failure. Salvar may fail for other reasons, and then the focus should not jump to the commission. A test should check that "101" is refused while typing and after Salvar, that the focus ends up on id, and that a failure with a valid commission leaves the focus alone.